The player tests leave several behaviours unpinned, so any regression in them would go unnoticed. The footstep interval and sound for each form, with and without speed shoes and in water, need coverage. So does the rule for which tile the water check reads under the feet, and the jump peak for each form when crouch is held through the jump. The unbraced `if` in front of an `EXPECT_LT` in the landing test should also be fixed, because the expanded macro leaves an ambiguous `else`. The result should be a warning-free test file that states these behaviours exactly.

The landing test in `JumpEndsByWhereItComesDown` has `if (c.landingRow == 11) EXPECT_LT(...)` without braces. The gtest assertion macros expand to their own if/else, so this form is the classic dangling-else pattern that compilers warn about. Its meaning is what I want. I only need braces to make it unambiguous, and I'll use the same fix wherever else it appears in the tests.

For footsteps, I want one table-driven test in the style the file already uses with `Case` structs. Each row gives form, shoes, water, interval and sound. Form 0 steps every 250 ms, form 1 every 390 ms and form 2 every 480 ms. With `speedShoes` these drop to 213, 332 and 408. Form 2 in water with shoes uses 450 and plays `acqua.wav`. Forms 0 and 1 use `passo.wav` and form 2 uses `passi2.wav`. For the boundary, I won't advance the clock, because that would drag other time-based player state along. Instead I set `lastStepSound` to one millisecond short of the interval, mark the sound log, update and expect silence. Then I set it to exactly the interval and expect exactly one sound, with `lastStepSound` moved to the current tick. That pins the comparison as "at least the interval", not "more than". For the water row I fill row 12 with tile 8 and set `inWater`. A tail case checks that standing still produces no step and that a jump in progress produces none either.

The water check depends on what `TileUnderFeet` returns, and I'd rather pin that directly than only through sounds. I centre the player at 40*32+16 using the fixture's scroll helper, so a 28 px band either side covers columns 39 to 41. The cases build on a floor of 27 in row 12:
- The plain floor returns 27.
- A tile in row 11 is the one nearest 20 px above the feet and wins over the floor.
- A water surface in the band beats a nearer ordinary tile.
- Water at exactly centre+28 still counts.
- Water in columns 38 and 42 falls outside the band and leaves 27.

The test treats 8, 89 and 83 as water surfaces here.

The band edges and the skip rules are the edge cases I care about most. Spikes (17 and 92) and tile 82 must never be the answer. When row 12 holds only those and row 13 is -1, the result should be -1. A nonzero `jumpHeight` should also give -1, since an airborne player stands on nothing.

For the jump peak, I start a jump at `scrollX` 1000 with direction 1 and hold crouch (key 83) throughout. I advance 325 ms and update once. I expect `jumpHeight` of 132 for form 2 and 100 for forms 0 and 1, and `scrollX` of 1075 in every form, which shows that crouching does not cancel the arc or the forward travel. I seed `walkRemainder` with 0.5. It should be cleared to 0 in forms 1 and 2 but kept at 0.5 in form 0. That asymmetry is odd enough that it deserves to be stated rather than left implicit.

Each case calls `SetUp()` again so that the globals from one row don't leak into the next. Held keys are released at the end of each iteration for the same reason. These are tests only. I expect no production code to change for them, apart from making sure `TileUnderFeet` and `lastStepSound` can be reached from the test, which still needs a look.